In a game for two, controllers are not handed out sensibly between the players. The first player should keep the keyboard and mouse. A single pad should go to the second player, and its buttons must never count as the first player's mouse fire. A pad plugged in later should go to whichever player has none. An unplugged pad should free only its own player, and plugging it back should return it to that player. With two pads attached from the start, the first goes to the first player and the second to the second. One-player games must behave exactly as they do today.

As far as I can tell, TInput reads one gamepad from the device each Poll and exposes it as Gamepad(). The pad's A probably also feeds the same fire path as mouse button 0. That works for one player. With two tanks on screen, a lone pad would land on the first player, who already has the keyboard and mouse, and the second tank would have nothing. Now that the device can report a second place through ReadSecondGamepad, TInput needs a small assignment step. It should sit between the device's two places and the two players. It must not just mirror place one to the first player and place two to the second.

The obvious shortcut is to map places straight to players. It fails in the cases that matter. A single pad in the first place would then belong to the first player. If the second player's pad is unplugged and a new one appears in the free place, the pads would swap owners. So I'll keep, across polls, which place each player holds. A newly connected place goes to the player without a pad, and the second player is preferred while the first player still has the keyboard and mouse. A place that disconnects frees its holder. If both places appear in the same poll, the first place goes to the first player. SetTwoPlayerGame(false) drops the bookkeeping: the first attached pad goes to the player as before, and SecondPlayerPad() reports nothing connected. Whatever merges pad buttons into mouse fire has to read the first player's pad only, so a second player's A never fires for the first.

Other places will move with this. ScriptedInputDevice needs a second pad it can script. The SDL device's own place-keeping gets its own test with virtual joysticks. Demos have to record the second player's pad, and the demobot can drive it. Those live outside this test file.

The test should walk one TInput through the whole sequence. One pad goes to the second player and the mouse stays the first player's. A newcomer goes to the first player. Unplugging the second player's pad leaves the first player's connected. Replugging returns it to the second player. A fresh TInput sees both pads at once and splits them by place, and switching back to one player gives the player the first attached pad with no second pad reported.